A module's hint list is decoded in full before it is checked for length, so a huge blob is decoded and split into lines before being refused. A list longer than any valid list of whole lines could be should be refused up front with a clear "too long" error. A non-UTF-8 list should be reported as a fault of the whole list, not as "line 0".

Right now ParseHints decodes all of the text with QStringDecoder, then splits it into lines. Only after that are per-line rules checked, such as the text length against kMaxHintChars and the line count against kMaxHints. So a multi-megabyte hint file is fully decoded before we say no. The UTF-8 failure also goes through fail(0, ...), which prints a made-up "hint line 0". I'll split the error helper in two. A general refuse sets the message as given, and fail wraps it with the line number. The UTF-8 error then becomes "hint list is not UTF-8", which still contains the "not UTF-8" the existing test checks for.

I could count lines cheaply first, but a plain byte cap is simpler. Any accepted list has at most kMaxHints lines. Each line has at most kMaxHintChars of text, plus four numbers and separators (I allow 4 * 7 bytes for those), plus room for a newline. If the text is longer than kMaxHints times that, it cannot be whole lines, so I refuse it before decoding. The bound is loose on purpose so that no valid list is refused.

The new test case uses kMaxHints * 240 'a' bytes and expects "too long". That only works if kMaxHintChars + 30 is under 240, which still needs checking.